The main window is tied directly to the application class: it reaches into the app for the recent-file list and cannot be built or tested without it. The catalogue bar is meant to see every command before anything else, but today it handles nothing and the active design window gets commands first. There is also no Help entry to open the manual, the Window menu does not list the open design windows, the cut/copy/paste/undo/redo/zoom buttons have no icons, and a greyed-out drawing tool gives no hint why. All of this should be fixed.

Right now CCatMainFrame::OnCmdMsg just forwards to CCmdTarget::OnCmdMsg, with a comment saying the catalogue bar handles nothing yet. CMainFrame::RouteCommand and RouteUpdate ask the active CHyperFrame first, then CCatMainFrame::OnCmdMsg, then app_. So even with a real catalogue handler in OnCmdMsg, the design window would still take a command before the catalogue bar. That breaks the ordering the header promises.

I'll pull the catalogue step into its own protected helper. It returns true only when catBar_ exists, a catalogue target has been set with SetCatalogueTarget, and that target takes the id. OnCmdMsg becomes the helper OR the plain CCmdTarget dispatch. RouteCommand and RouteUpdate call the helper first, then the active frame, then CCmdTarget::OnCmdMsg directly rather than CCatMainFrame::OnCmdMsg. Going straight to the base avoids offering the same command to the catalogue twice. I'll write that order down in a comment above RouteCommand. While catTarget_ is null, the helper is false, so routing behaves as before and unhandled updates still end with ui.Enable(false).

For the coupling, the constructor will take a plain CCmdTarget* for app-level commands and a CRecentFileList* for the File menu, instead of CMyApp*. UpdateRecentMenu reads recent_->Files(). Both the pathChanged handler and OpenDocumentFile call recent_->AddDocument with SettingsStore::App(). I still need to check that AddDocument persists the list the way the old AddToRecentFileList did. The includes drop MyApp.h and pick up RecentFileList.h. The header has CMainFrame implement CMainWindowLink and CPublishHost, so the app now talks to it through MainWidget, NewDesign, OpenDesignFile and friends. OpenDesignFile and the four publish-host methods still need bodies, probably as thin wrappers over OpenDocumentFile and the active frame. The recent-file pointer is not null-checked before use, so the app has to pass a live list.

The smaller UI gaps fit here because CreateActions, CreateMenus and Create already own the actions and menus. Help Contents becomes an action with the platform's QKeySequence::HelpContents shortcut. It sits above About, with a separator between them. The app's command table routes it to its help dialog. Below Cascade and Tile, a window-list helper lists the open design windows in the Window menu. It is built from the Window menu and mdi_, so the list follows the MDI area. The edit and zoom actions get icons from the paint module's CommandIcon, which prefers the desktop theme name and falls back to our own drawing. That means it looks native where a theme exists and still shows something where none does.

For disabled tools, the Tools menu shows tooltips. UpdateCommandUI ends by calling a new UpdateToolTips, so each tool's tip can say why it is greyed out whenever that can be fixed. That runs on every UI refresh, so it must stay cheap and must not fight the text that command updates set.

Tests should pin down several things. A catalogue target that handles an id must win over an active frame that also handles it, in both RouteCommand and RouteUpdate. With no target or no catalogue bar, routing must match the old frame, self, app order. An unhandled update must come back disabled. Opening a file and renaming a frame must both add to the recent list, and the Recent menu must reflect it. Help Contents must be present with its standard shortcut and route to the app.